The module declaration carries checks that no longer earn their place. Before any of a module's code runs, its file is already checked for this build's identity, and that identity is derived from every header. Yet each module still declares an interface version and a build identity, and the loader compares both again. That is two version mechanisms to keep in step. The declaration should say only what kind of table a module provides and where the table is, and the loader should check only the kind.

Right now ModuleDeclaration holds interfaceVersion, kind, buildIdentity and functions. declareModule fills them with kModuleInterfaceVersion, Table::kKind, kBuildIdentity and the table's address. openModule first calls the entry point, then rejects a module whose version differs from kModuleInterfaceVersion, or whose kind or build identity differs from the program's. The file-level identity check already runs before the module's code does, and that identity covers every header. So a module that gets as far as its entry point shares the programs' declaration layout and tables. After that point, the version and build comparisons can never fail. kModuleInterfaceVersion also depends on someone remembering to bump it, and the "interfaceVersion stays first" layout rule exists only to support that. I'm dropping both fields, the constant and the two comparisons, and keeping the declaration as just kind and functions. I'm keeping the kind check because one build ships several kinds, the XML and HTTP modules, and the identity alone doesn't say which table a file holds.

The header comment at the top should now say why identity is enough and that only the kind is checked. Other users of kModuleInterfaceVersion or the removed members, such as test modules or other declareModule callers, probably exist and need a look. Tests should show that a module of the wrong kind still gets the "a module of kind … the program needs kind …" error, and that a module with a null table gets "no function table".